When an input image comes from a pipe or device, colormatch reads the whole stream before it looks at the format. A stream in no image format, or in a refused one, is only rejected after it is fully read or reaches the size limit. A device that never ends, such as /dev/zero, is read all the way to that limit. Bytes in no accepted format should be refused as soon as their first bytes show it, with the same message the file path gives.

Today probeImage does the format check itself, on the complete buffer. It first asks refusedFormat for a format the engine does not accept, then asks acceptedFormat for a known one. If neither matches, it reports "could not be decoded:" with the byte count and returns; only otherwise does it dispatch to readPng and the other readers. The input reader can't reuse that check without a full buffer. So I'll move the format decision into its own formatProblem(data, size, wholeSize), declared in the probe header next to a signature-length constant. That length has to cover DICOM, whose signature sits behind a 128-byte preamble. probeImage then calls it with wholeSize equal to size and keeps its message unchanged. It calls acceptedFormat again afterwards just to fill in header.format, which is a cheap repeat of the check.

The edge case is the message. When the reader refuses a stream early, it only knows a prefix, so wholeSize is -1 and the text says "its first N bytes" instead of claiming a total. The reader still has to call this once it holds the signature's worth of bytes, or at end of stream for a shorter input. A test should feed /dev/zero and check that it is refused quickly with the "first N bytes" wording. It should also check that a normal file still gets the whole-size message.